Message boxes over a trainer window should stand beside its calculation so the digit being reported stays in sight, above all the field holding the keyboard focus. No box should ever go over the info window, which never asks. Both should follow from what each window declares, so tests can check them.

Today askingWindow and placeBesideKeptArea are static. They ask WindowSetup whether a window stands beside the working window and which area it keeps from messages. The box is then moved with WindowSetup::besideArea, which only considers the kept area, the box size and the screen. Because that knowledge sits in window setup, the scripted test platform never learns which windows asked for it. The placement also cannot keep the focused field clear. I will add two virtuals to Platform: one for an area that boxes stand beside, one for a window that boxes stay off. The Qt side keeps a QHash from window to QPointer area and a QSet of aside windows, so the two helpers become const members rather than statics.

Edge cases: each entry is dropped when its window is destroyed. The QPointer turns null if the area dies first. An invisible area still leaves the box where it is. Without a focus widget the field is an empty rect, and messageBesideArea has to accept that. The WindowSetup helpers are probably no longer needed. Tests should check that a trainer registers its calculation area and the info window registers itself, using the scripted platform's recorded lists.